Today `draw_wrapped` measures and draws in a single call. A caller that needs the size of the wrapped text before it paints anything has no good option. The link widget is one such caller, because it sizes its button first. It can wrap twice, or it can call `draw_wrapped` with no painter just to get the size. I want a caller to be able to wrap a text once, read the size of the result, and later draw those same lines at a position it chooses. `draw_wrapped` should keep working exactly as it does now for existing callers.

Right now `draw_wrapped` builds one `WrapRun` and calls `wrap_runs`. It then loops over the lines. In that loop it tracks the widest `line.width` and joins each line's text into one string with a '\n' between lines. It draws that string with `AddText` only when painter and font are both non-null. The return value is the widest width by px times the line count, and the count is clamped to at least one. Measuring and painting are mixed in that one loop. A caller that needs the size first, like a link that lays out its button before drawing, has to wrap the text twice or make a throwaway call with a null painter.

I'll split the function into two parts that both take a `WrappedText` the caller already has. `wrapped_size` computes the widest line and the height clamped to at least one line, using the same formula as today. `draw_wrapped_lines` does the painting. `draw_wrapped` then becomes wrap, draw, return size, so its result doesn't change. I'm not adding a size-only flag to `draw_wrapped`, because the caller would still wrap twice, once to measure and once to draw. Exposing the `WrappedText` lets it wrap once.

While I'm in the drawing code, I'll pull the text of one line out into a small lambda. It returns an empty view when `first == last`, and otherwise a view from the first piece's start to the last piece's end. This relies on the pieces of a line being contiguous in the source text, which the current append already assumes. When there is exactly one line I can pass that view straight to `AddText` and skip building a string. With several lines I keep the '\n'-joined string, because the toolkit rounds only the first line's position and steps each later line by px. Joining the lines keeps pixel placement identical to text the toolkit wraps itself. A null painter or font now returns early. Empty lines still contribute their '\n' so later lines keep their vertical slots, and an empty final result is still not drawn.

The header needs declarations for both new functions, plus a comment explaining that they are the two halves, for callers who size before drawing. Then the link code can switch to them. Tests should check three things. First, `wrapped_size` equals the old `draw_wrapped` return for empty, one-line and multi-line text, and an empty wrap gives a height of px. Second, the single-line path draws the same text as before. Third, a multi-line draw still places lines exactly px apart from a rounded first line.